When an installation names a SIP registrar and turns the XMPP server off, a "user@domain" sign-in is still sent to the XMPP back end. That back end is useless here. Such accounts should sign in for calls alone: register with the registrar and carry calls, call history and the mailbox count, with no contacts, presence or chats.

Today the router behind Vyx::Client (BackEndRouter) knows two destinations. It picks the embedded service when that service serves the sign-in. Otherwise it picks the XMPP connector, which it makes through m_XmppFactory on the first sign-in that needs it. Nothing in that path looks at whether the installation has the XMPP server turned off. So an installation that only has a registrar still routes "user@domain" to XMPP, or to the embedded service that refuses it when the module cannot load.

I'll give the router a third connector for calls alone, held as m_CallsOnly. The router will own it through its parent, so a plain pointer is enough; the XMPP connector needs a QPointer because it may go away. The check sits after the embedded one and before the XMPP factory is tried, so the XMPP module is never loaded for such an account. The sign-in gets its own log line. The header comment must also list this route.

A test should count factory calls and expect zero. It should check that the SIP session reaches Connected, that the channel carries calls and history but no contacts, presence, chats, files or search, and that sign-out closes the session normally. Turning XMPP off without a registrar probably needs its own case.